Turning a knob through the radio selection and turning the same knob on the COM/NAV gauge can give different frequencies, because the selection code keeps its own copy of the band rules. For example, it steps the NAV fraction through hundredths in steps of 5, while the gauge steps through the radio's 25 kHz channels. The ADF digit's wrap is also hard-coded. The selection should step frequencies and ADF digits exactly as the panel's own knobs do. The band limits should live in one place, so that the selection, the gauge and the simulated host can no longer drift apart.

Right now `next_frequency` in the radio selection does its own arithmetic. It decodes the two BCD pairs with `bcd_pair`, which reads non-BCD nibbles as 9. For the MHz digits it wraps within 18–36 for COM or 8–17 for NAV, and snaps anything out of range to the low end. For the fraction, COM rounds to one of 40 channels of 25 kHz and re-truncates to hundredths. NAV steps through 20 slots of 5 hundredths. The ADF digit case sends 1 event up or 9 events down, which assumes a 0–9 digit.

The COM/NAV gauge steps its standby frequency with a separate `step_mhz`/`step_khz` pair and its own band constants. The host's event table hard-codes 0–7 for the transponder and 0–9 for the ADF. So the band rules exist in at least three copies, and the selection's NAV fraction rule already differs from the gauge's 25 kHz channel step.

I don't want to patch the selection's numbers to match. Instead, I'll make the selection call the same stepping functions the gauge uses, from a shared bands module. That means `bands::step_khz` for the fraction, and `bands::step_mhz` with `kComMhz` or `kNavMhz` for the whole MHz. Then `next_frequency` reduces to choosing the digit group and direction.

For the ADF digit, the down count becomes one short of a full round of `bands::kAdfDigit`, computed from its top and bottom. With a 0–9 band that is still 9 steps, so behaviour there is unchanged. I'm also casting the count to `std::size_t` for the vector constructor.

The gauge switches to the `bands::` names, and the host event table takes its transponder and ADF limits from the same bands. Its `advance_bcd_digit` delegates to `bands::advance_digit`.

The edge cases are mostly about matching what the shared functions do, not what the old code did. An out-of-band MHz value used to snap to the low end. I need to check what `bands::step_mhz` does with such input, and how it treats non-BCD nibbles. NAV fraction stepping now goes by 25 kHz channels, which changes what the selection produces for NAV. That is the intended fix, but any existing selection tests that expect 5-hundredth steps will need updating. `step_khz` is called the same way for COM and NAV, so I should confirm it needs no band argument.

Tests should pin down a few things. First, that the selection's tuning of a frequency equals the gauge's step in both directions for COM and NAV. Second, wrapping at the top and bottom of each MHz band and at the last 25 kHz channel. Third, that an ADF digit step down emits exactly one fewer event than a full round of the band.